In the RouteKernel test fixture, almost every test has to call StartService() by hand before its first Ask(). It is repeated boilerplate, and it is easy to forget: a test that forgets it talks to a client that was never created. What I want is for tests that only need the service running to stop starting it themselves. The service should come up on the first request, after whatever namespace state the test has already set up. Tests that have to control when or how the service starts must still be able to start it first themselves.

Right now Ask(request) just forwards to client_->Ask and strips the timing through test::Untimed. It assumes client_ already exists. StartService() sets up the client and checks that the first line is test::kWelcome. So every test that only wants to send commands repeats the same StartService() line, and that line always comes after any ns_.MustIp setup. That ordering matters: the routes, neighbours and broadcast entries a test plants have to be in the kernel table before the service reads it.

Since the call always comes right before the first Ask, Ask itself can start the service when it hasn't been started. That keeps the ordering without any extra effort: setup calls such as ns_.MustIp still run first, and the first Ask brings the service up. Some tests, probably the ones about missing rights or access denied, and others I would need to check, start the service themselves or in a special way. So the lazy start must only happen when service_ is empty. A test that calls StartService() first is left exactly as it is.

I also thought about moving StartService() into SetUp(). That doesn't work. It would start the service before the per-test namespace setup, so the routes planted in the Del and Broadcast tests, and the neighbours planted in the PostConnect test, would appear after the service starts. It would also take control away from the tests that need to start the service differently.

Edge case: StartService() uses ASSERT_EQ. A gtest ASSERT inside a void helper only returns from that helper, not from the test. If the welcome line is wrong, or startup fails in some other way, Ask could still go on and use a client that is missing or half-built. To avoid that, I check client_ after the start and return an empty string if there is none. The EXPECT_EQ on the reply will then fail cleanly instead of crashing. I'm relying on client_ still being null when startup fails before the client is created. I should check StartService to confirm that's how it behaves. If the client is created before the welcome assertion fails, the fatal failure is already recorded anyway.

Then I remove the explicit StartService() calls from the tests that don't need them. That covers the first Add test, the test where a route of the same prefix is added up front, the LAN-subnet warning test, the argument and address error test, the tunnel adapter test, both Del tests that plant routes, the broadcast metric test, and the PostConnect neighbour flush test. In each of these the setup already comes before the first Ask, so the order in which things really happen stays the same. A short comment above Ask should say that the service starts with the first request unless the test has already started it, so readers know why most tests no longer call StartService() directly.

To check the change, the existing tests are enough. They should pass unchanged with the calls removed. The important cases are the ones that plant kernel state before the first request, because they show the lazy start still happens after setup. Tests that still call StartService() themselves show that an explicit start isn't repeated. The access-denied test is the one to watch: I need to make sure it still starts the service the way it needs, not through the default path.